The child harness that loads a plug-in and calls its exports over repeated rounds reports growth that is not the plug-in's fault. A real host keeps common system libraries (shell, COM, common controls, GDI and similar) loaded for its whole life. Here a plug-in importing one of them makes it load and unload every round, and that library's own per-load cost is charged to the plug-in. Measurements should match a real host.

StartChild currently sets the timeout, names the g_times entries, sets the error mode and crash filter, starts the Watchdog thread and installs the CBT hook that answers dialogs. Nothing else is loaded up front. So when the plug-in imports shell32, ole32 or the like and is unloaded between rounds, the loader drops that system DLL too. The next round loads it again, and whatever the system library allocates per load of itself shows up as if the plug-in leaked it. The simplest fix is to pin those libraries the way a host would: LoadLibraryA each one once at startup and never free it, so the plug-in's imports only bump a refcount. I'll cover shell32, shlwapi, comctl32, ole32, oleaut32, advapi32, gdi32 and comdlg32. A failed load is harmless and can be ignored. The alternative of subtracting a baseline per library is fragile, so I'm not doing it.

I'm also recording the main thread id in g_mainThread. That lets other code tell work on the harness thread apart from the watchdog or threads the plug-in starts; its users still need a look. A test should load a plug-in that imports one of these DLLs over several rounds and check that the per-round growth stays flat.